The erase actions in the meter reader manager need to ask the user which date to delete before they touch the local reading tables. Right now the main program never builds that dialog or hands it to the main window, so erasing does nothing. The program should create it at startup and give it to the window.

The main function builds TFormVorm and then the TFormStatus window as its child, handing that over with setStatusWindow. The window now has store actions: write, erase, clear, and Delete on the grid. The erase action depends on a delete-date dialog that the window holds weakly through a QPointer and that is set with setDeleteDateDialog. Without it, an erase does nothing. Nothing in main creates that dialog yet, so every erase is a no-op.

I'll follow the status window pattern. I construct TFormDelDate with the window as parent right after the status window, include its header, and pass it in. Making it a child keeps the lifetime tied to the window. Because the window holds it weakly, the window also stays correct if the dialog goes first. A test should pin down that an erase shows the dialog once it has been set, and that an erase without a dialog makes no change to the store.